Large worksheets in xlsx workbooks are read on a single thread today. The worksheet cursor pulls the whole part through one stream and walks every row in order, even when many cores sit idle. For very big sheets this makes opening slow. We want one large worksheet part to be read by several threads at once, with the cells, their order, the recorded range and the formatted lines coming out exactly as a single-threaded read gives them. A piece that cannot be read on its own must fall back to the ordinary whole-part read rather than give wrong positions.

The worksheet cursor can only be built over a PartStream. It starts outside sheetData with a fresh FormattedLineTracker and walks rows and cells, deriving a row's number from lastRow_ + 1 when the r attribute is missing and a cell's column from lastCol_. It treats the end of the part while still inside sheetData as damage. It looks up shared strings through strings_.at(index) with no locking. All of this assumes one cursor sees the whole part from its start, which is what rules out splitting a sheet across threads.

The plan is to let the parallel reader inflate the part, cut its cell data after row end tags, and hand each piece to its own cursor held in memory. The scanner gets a constructor over a string_view, and the cursor gets a matching one that takes where the piece starts. That includes whether it is already inside the cell data, whether the row before is known, the column and row-height tracker read before sheetData, and an optional mutex for the string table. I could try to make a piece infer its starting row by scanning backwards. Instead, a piece whose first row lacks r, or that meets a cell before any row it can place, throws FormatError with a message that it counts on the row before it. The caller then reads the part whole. Rows without r are probably rare in large files, and the fallback keeps the results identical to the single-threaded read. The check goes in startRow's implicit-numbering branch and at the top of startCell, and rowKnown_ becomes true once any row is placed.

At the end of a piece, running out of bytes while inside sheetData is normal, so that damage check applies only when not reading a piece. I also record separately when the sheetData end tag is met, so the caller can tell a piece that closed the cell data from one that just stopped. It also needs the cursor's state at the end and its line tracker, to carry forward. Shared-string lookups go through a locked overload that fills a per-cursor text buffer when a mutex is given, since several cursors read the table at once. The Reader has to move string loading into a helper used by both openers, and it must prepare all styles in the formatter before workers share it.

Tests should pin down several things. A piece starting mid-sheetData with explicit r values reads its cells correctly. A piece whose first row lacks r, or starting with a cell before any row, throws FormatError. A piece ending without the sheetData end tag reports still being inside the cell data, not damage, while a whole-part cursor still fails there. Concatenated pieces match a single cursor's cells and formatted lines, and shared strings resolve correctly under the lock.